Importing a badly broken ADI file currently writes one problem line for every fault it meets. A file with thousands of bad lengths or skipped stretches buries the import log in near-identical lines, and each of them is built in full first. The scanner's memory also has no bound. A "<" followed by megabytes of text with no ":" or ">", or a huge declared length during the start-up recovery scan, can fill memory. Each kind of problem should be listed only a few times, with the rest counted. Memory should stay small whatever the input claims. When a length swallows the rest of the input, the log should say how much it swallowed.

Today `problem()` takes a finished, translated string. It appends it to `m_heldProblems` while the phase is `Undecided`, and to `m_problems` otherwise. `takeProblems()` hands back a plain `QStringList`. Nothing limits how many lines of one sort pile up. Every call formats its text with `translate` and `arg`, and quotes the skipped text, even when nobody would want to read the thousandth copy. Capping in the log writer would still build every string and keep the whole list in memory. So the cap belongs here, at the source.

I give each problem a kind (no length, bad length, input ends, length does not fit, not UTF-8, text skipped, record cut). `problem()` becomes a template that takes a lambda, so the text is made only when `takesProblem` says the kind still gets a line. The limit is `LogFormat::ImportLinesPerKind`. Past it I only count. `takeProblems()` returns `Problem` entries, and for each kind with a count it adds one entry with empty text and that count in `repeats`. The held phase needs its own counts. A header's problems are decided later: when the fields turn out to be a record, their kept and omitted counts merge into the main counts, and when they are a header they are dropped with the held lines. While undecided, the decision to keep a line must add the held kept count to the main one, or a header plus a record could exceed the cap. `reset()` must clear the counts as well as `m_problems`. Otherwise a reset scanner would report stale lines and start out already over the cap.

Memory comes next. `scanTag` appends everything up to ":" or ">" to the name, and also to `m_lengthText`, with no bound. I clamp both appends so neither holds more than a fixed amount of text. No real name or number comes close to that amount. For long values, `readData` goes through `advance`, which probably keeps the whole value in the buffer. The start-up recovery only needs to know where records end. So I add a keep-values switch. When values are not kept and the length exceeds `ChunkSize`, `skipData` walks through chunk by chunk and leaves the value empty. I cannot do this when counting UTF-8 characters, because characters there have to be decoded to be counted. A skipped value is not fitted to the next field; the header comment has to say so.

The recovery also needs to know how far into the stream a record ended. I track `m_bufferStart` wherever the buffer drops text: in `fill` before replacing the buffer, in `ensure` when the consumed prefix is removed, in `reset` when nothing was read ahead, and when the BOM is read off. `consumed()` is then `m_bufferStart + m_pos`.

When a length runs to the end of the input, the message now gives the skipped amount, in bytes or characters with locale grouping. It also counts the "<eor>" tags inside that rest, so the user can see how many records were lost. I pull the UTF-8 lead-byte table out into a static `utf8SequenceLength`. It returns 1 for ASCII and 0 for a byte that begins no sequence. That lets the ADX reader locate the exact bad byte without a second copy of the ranges.

Tests should pin several things down. Many faults of one kind give exactly the cap of lines plus one counted entry. Problems held for a header that turns out to be a header leave no trace in the counts. A long "<" run does not grow memory. A value that takes the rest of the input reports its size and the number of record ends. `consumed()` stands just behind the "<eor>" of a returned record.